When a factory reset ends in an error after the device may already have erased itself, the waiting page only hears that the reset was not done. It is not told where the device's data was backed up, so the user cannot be pointed to it. Also, a reset asked for a device that is no longer connected should fail on the page at once, not after a long wait.

Today SLOT_resetFailed checks passesResult and then hands the hex device id and the status to m_bridge->SLOT_continueWithDevice, and nothing else. The worker already marks the status with BACKUP_KEPT only when the error could follow an erase and a backup exists. So the path can be built here from that flag. I join ConnectLib::Common::getBackupDataPath() and the hex id with a slash, and I pass it, empty when the flag is absent or the backup root is empty, to a new bridge call, SLOT_resetNotDone(hexId, status, kept). A refusal, or a busy answer, keeps the folder empty. The relay test expects exactly that: the kept path with BACKUP_KEPT, and an empty first argument for SYSTEM_BUSY.

For a device that is gone, the provider cancels the request instead of routing it. I add SLOT_requestCancelled and let it reuse SLOT_resetFailed, because the header says only resets are asked that way. The connection to the provider's cancel signal, and the bridge's new slot, still need to be added elsewhere. Tests should check both the path and the empty case, and that the failure reaches the page within seconds.